Several start-up and everyday behaviours of the main program are wrong. The main window opens with an empty connection table until the user presses Refresh. The debug window appears even when its option is off. Closing the DNS cache editor can crash, because the editor frees itself. "Cache cleared" and similar resolver messages are never shown. "Recognize as" opens with an empty name even for a host that already has one. The debug menu is missing from the main window. Notices carry a hard-coded title instead of the program's own. The rules, placement and column-width stores cannot be replaced in tests.

Today Create() builds TfrmDebug and calls show() on it straight away, then adds it as a settings sink. The sink already decides visibility from the options, so the unconditional show is wrong: the window flashes up even with the option off. I drop the show() and let the sink keep it hidden until the option turns it on. In the same place I add the main window's debug menu. It is also a settings sink, because it appears only while the debug window option is on. That means the destructor has to remove it from m_settings, next to the summary and window sinks, after the view bar is reset.

The cache editor is created on the stack in the CacheEditor handler. It deletes itself when closed, so the stack object is destroyed twice. I create it with new, parented to the main window, and still call exec(). The resolver already emits statusText, but nothing listens to it. I connect that signal to TfrmMain::SetStatusText so that messages such as "cache cleared" reach the status text. In recognize(), setTexts currently passes an empty QString as the third field. I pass m_names->GetFriendlyName(HostName, RemoteAddressText) instead, so the dialog opens showing the name already recognized.

The window opens empty because the refresh timer is off by default, and nothing runs a first pass. The one-time timer already clicks the tray button for startInTray. I extend it to click the toolbar's Refresh button as well, but only when tb1 is enabled, so that I do not start a second refresh over one that is already running. The toolbar and the table now sit behind toolbar() and pane(), and the refresher behind refresher(), so the tb4 click, the ConnectionTableCommands model and the options hooks go through those accessors.

Notices are built in two places: an inline lambda with a hard-coded "Wirevane 3.0" title, and soon the hang-up report and the waiting-alert notice in the other translation unit. I gather them in one tell() helper. It uses the notice hook when one is set, and otherwise shows a message box titled with programTitle() from the version header. Rules loading then goes through tell() and a member RulesFile, rather than a temporary, so tests can reach it through rulesFile().

ColumnWidthStore and PlacementStore are constructed as temporaries at load and save time, which pins them to the per-user files. I add members for both. If the services leave them unset, the constructor points m_services.placements and m_services.columnWidths at those members, and the start-up and shut-down steps use placements() and columnWidthStore(). The lambdas now capture this as well as the window. TfrmMain receives the same services, so it probably has to accept these fields too; I still need to look at how it uses them.

Tests should cover several points. The debug window stays hidden when its option is off. The debug menu sink is removed before destruction. The one-time timer triggers a refresh only when tb1 is enabled. tell() routes through the hook when one is set. The recognize dialog receives the existing friendly name. Injected placement and column-width stores receive the saves at shut-down instead of the default files.